Settings are read and written as raw strings with loose, per-call-site kinds. Each caller repeats `.value_or(...)` and may store the wrong kind under a key. The calendar folders setting, used by the calendar store, the access page, and tests, should be read and written through one typed, defaulted key so that mismatched kinds cannot compile.

Today IcsCalendarStore builds its scanner roots with settings.stringListValue(foldersKey).value_or(QStringList()). It also compares incoming setting-change names against its own foldersKey. CalendarAccessPage does the same through IcsCalendarStore::foldersKey and writes with setStringList. The key's kind and default therefore live at every call site. The SettingsStore header is moving to typed keys: value(const SettingKey<T>&) returns the file's value or the key's default, and setValue only accepts exactly T. The untyped list and bool accessors become private. That means this store has to switch to SettingKeys::calendarFolders. Reading the list through a local QString constant would no longer compile against the public API.

In onSettingChanged, the change signal still carries a plain QString, so I compare it against SettingKeys::calendarFolders.name. The events and reminders access keys stay as text here. A missing folders entry, or an entry of another kind, should still come back as an empty list, matching the old value_or behaviour, as long as the key's default is empty; I should check that. The existing settingsAreFollowed test already covers this path once it writes through setValue with an explicit QStringList.